The calendar event text generated for a booking is hard-coded in Chinese and cannot be translated. This covers the event summary, the triage-number line, the hospital-phone line and the cancellation hint. The same is true of user-facing strings elsewhere in the app. These strings should go through Qt's translation system so that localized builds show them in the user's language. Chinese stays the source text.

Right now `RVBookingCalendar::summaryOf` and `descriptionOf` build their text from `u"..."_s` literals such as "挂号", "挂号：%1", "分诊序号：%1", "医院电话：%1" and the cancellation hint. These go straight into the ICS output, and nothing can substitute a translation. `RVBookingCalendar` is probably not a QObject, so `tr()` isn't an option. I'll call `QCoreApplication::translate` with a fixed "RVBookingCalendar" context instead. That is the pattern I'm also applying to `RVBookingFiles`, `RVAlert`, `RVNetworkLayer` and the toolkit widgets, so lupdate picks everything up consistently. The source strings remain the existing Chinese text, so when no translator is installed the output is byte-for-byte the same as today. That is the fallback `translate` gives. I need to include `<QCoreApplication>`.

Argument substitution has to happen after translation, so `.arg(who)` and `.arg(fzxh)` move onto the translated string. That way translators see the `%1` placeholder. The empty-name case still falls back to the bare "挂号" form, and the rules for including the fzxh and phone lines don't change. A test should pin down that summary and description text is unchanged when no translator is loaded. Ideally it should also install a test translator and check that the translated strings, with their arguments filled in, appear in the written calendar.